Target names that end in backslashes are written through the $(DUVEV_BACKSLASH) variable, the same way prerequisites are. A target is always followed directly by its ':', so that detour is not needed there. The makefile output should be simpler, with trailing backslashes in target names escaped plainly. The header's quoting notes should also say exactly which rule applies to targets and which to prerequisites.

Right now quoteName handles a run of backslashes at the very end of a name the same way whether inTarget is set or not. It keeps count - 1 backslashes and then adds $(DUVEV_BACKSLASH). That is needed for a prerequisite, because a prerequisite can end its line, where a bare trailing backslash would join the next line, and a variable only expands after that join. A target never ends the line, since target() writes it right before its ':'. That ':' reads the run of backslashes as escaped, so doubling the run gives back the name. I'll add an inTarget branch that emits 2 * count backslashes and leave the prerequisite path as it is.

The header comments need to move with this. target() should say that trailing backslashes are doubled and that only '=' uses a variable. prerequisite() should say that a trailing '\' goes through the variable. In the makeQuoting_data test, the row "trailing-backslashes" should expect the target form of a\\ to be four literal backslashes after the 'a', while the prerequisite form stays a\$(DUVEV_BACKSLASH).